When a won battle's profile cannot be written, the saved battle is kept so that the win is not lost. Today it then stays forever. A later save that does write the profile leaves it on disk. Resuming from the loader then replays the last wave of a battle that is already won. Once the win is written, the kept battle should go, and resuming should lead to the main menu. A battle saved again since, or replaced, is the player's own and must be left alone.

Today ScreenLevelWon::Enter calls SaveProfiles with a win_saved flag. If the write fails it prints "The win could not be saved: the saved battle is kept." and does nothing more. Nothing remembers that this saved battle exists only because the win is missing. When a later save writes that profile, from the won screen's Continue, another screen or the exit, the battle stays. The loader's ENTER_OLD_BATTLE then calls game.LoadGameState(true) and resumes a battle that is already over.

I want a small module, game/won-battle-kept. KeepSavedBattleForWin(prof) marks the current saved battle as kept for that profile's win. It hooks into Profile::AfterNextWrite, a one-shot callback fired after the next successful write, so the battle is deleted whenever and by whomever the profile is finally written. That is better than adding checks to every caller of SaveProfiles. It must identify the battle, not just the file. If the save was deleted and rewritten, or saved again since, the kept mark must no longer apply, so a fresh save has to clear it. SavedBattleKeptForWin() lets the loader ask before resuming. If a battle is kept, the loader calls SaveProfiles first. If that write succeeds, the battle goes, LoadGameState fails, and the existing else branch sends the player to the menu. If the write fails again, the battle resumes as before.

The loader test covers two cases in a loop. In the first, the battle is saved again after being kept, so it stays and the loader switches to itself. In the second, the battle is kept only, so it is deleted, the message "The win is saved now: the saved battle kept for it goes." is logged, and the target is MainMenu. The profile must be listed so that a save actually writes it.